A scanner with a document feeder reports less than it can do. Its handling capabilities claim the feeder and duplex unit but omit the "feed available" and "duplex available" detection bits, so applications that check those bits think the scanner cannot sense paper or a duplex unit. The handling-select property also gives no way to ask for automatic advance of sheets. When an application sets it, the request is not kept and does not read back. Feeder-aware applications should see the full set of capabilities, and a value they write to the select property should read back unchanged.

ScannerRoot::Define builds the capability word from the device traits. A feeder sets FEED and DETECT_FEED, and duplex sets only DUP. The select flags offered for a feeder are FEEDER and FRONT_ONLY, plus DUPLEX when the device has duplex. Apps look for feeder sensing in two ways, and some probably test DETECT_FEED_AVAIL rather than DETECT_FEED, so a feeder should report both. Duplex should likewise add DETECT_DUP_AVAIL. The select flags a feeder offers should include AUTO_ADVANCE so that writing it is not refused.

On write, the select handler passes only the feeder choice and the duplex bit to SelectSource. The refresh path rebuilds the select value from FeederSelected and DuplexSelected, so any AUTO_ADVANCE a caller writes is lost. The device cannot switch auto-advance on or off, and the feeder always takes the next sheet by itself. I will not add a device call. Instead I will add an autoAdvance flag to ScannerState next to pages, set it from the written value, and report AUTO_ADVANCE on refresh. I set the flag only after SelectSource succeeds, so a rejected write leaves it unchanged. On read I report the flag only while the feeder is selected, so a flatbed selection never shows AUTO_ADVANCE even if it was set earlier. A comment will say the flag is only remembered.

Tests should check that the select flag values for a feeder-and-duplex device now include AUTO_ADVANCE. They should check that capabilities include FEED, DUP and DETECT_DUP_AVAIL. They should also check that writing FEEDER | DUPLEX | AUTO_ADVANCE reads back as exactly that value, and that the feed run still delivers every sheet.